When a scheme page is printed, its headings (the main caption, the window title and, in file mode, the file-mode text) can be wider than the page, for example when they hold a long file path. They then run off the right edge and the end of the text is lost. Headings should fit the page width, with the middle shortened so the start and end stay readable.

Today PrintPage sets a 12-point font and writes each heading at x 10, at y 0, 200 and, when FileMode is 1, at 400. The text goes through Write as is. Nothing measures it against the page, so a long path simply gets clipped at the right edge. Qt can shorten a string to a pixel width with QFontMetrics::elidedText. ElideMiddle fits a path best, because it keeps both the drive or root and the file name. The width I allow is the device width minus 20, which matches the 10-pixel left offset with the same amount spare on the right.

I measure with p.fontMetrics() after SetFontSize, so the widths come from the painter's font on the printer device. A small lambda applies the same eliding to all three headings, and short text passes through unchanged. It probably needs a look whether Write itself does any further scaling. A test should print to a PDF printer and check that a very long title comes out elided, and that its width fits within the device width minus 20.